Instances are currently plain data. Nothing keeps their derived values consistent when a field changes. Moving an instance leaves its bounding box stale. Changing its sprite can leave an image index beyond the new sprite's images. Setting direction or speed does not update hspeed and vspeed, and setting those does not update direction and speed. There is also no single way to make an instance of an object or to copy one. Rooms now hold live instances, and the interaction functions need to create, copy and change them, so the instance class needs these operations with consistent results.

Today the instance class is a bag of public fields with defaults. The bounding box starts at -100000 on every side, far outside any room, and a few helpers handle alarms. Whoever writes i_x, i_spriteindex or i_direction has to update everything that depends on it, and nothing does. The new room runtime copies instances and builds them from placed records, including scale, angle, blend and alpha. The new interaction functions create, copy and change instances. All of these need the same well-defined operations, or each caller will reimplement them slightly differently.

I add Create, which takes the object's values first and then position, id, defaults, variables and the box. Assign copies every field, id included; instance_copy then restores the new id, while instance_change relies on the id being kept. For writes I add setters rather than making fields private. Fields like i_bbox stay public so existing readers keep working, and code that only stores a value, such as SetPathSpeed, stays trivial. SetPosition recomputes the box only when a coordinate differs, which avoids needless work every step. SetObjectIndex applies the object's sprite through SetSpriteIndex, so the image index reset happens there too. ComputeBoundingBox uses MaskSprite, which is the mask when it is set and the sprite otherwise. With neither, it puts the box back at the far-away value, which I name kNoBox instead of repeating the literal.

On edge cases, the motion setters snap values within 0.0001 of a whole number to that number, so direction 90 gives hspeed exactly 0 and not a tiny cosine residue. Path position is clamped to [0, 1], and NaN becomes 0. An image index past the new sprite's image count restarts at 0. ImageNumber returns 0 without a sprite, so it is safe before the sprite lookup is installed. AddTo_Speed and Adapt_Speed (friction, then gravity) keep step motion in one place.

Callers that write fields directly will probably need to move to the setters over time, and that still needs a look. Tests should cover: direction 90 with speed 1 gives hspeed 0 and vspeed of magnitude 1; hspeed and vspeed round-trip to direction and speed; clamping of path position and the NaN case; image index reset on a sprite change; the box moving with SetPosition and returning to kNoBox without a sprite or mask; Assign copying the id; and Create applying the object's depth and flags.